The upload worker reads the firmware image from an `update.bin` file in the current working directory when a run starts. Every caller, and every test, has to write that file first and clean it up afterwards. Two runs cannot upload different images at once. When an image is refused, whether it is missing, empty or too large for the board, the reason only goes out as a log warning. The worker's failure reason does not say it, so the caller cannot show the user why nothing was sent.

The worker should take the image and the target board directly from whoever starts it. An image refusal should come back as the run's failure reason, with the module never contacted. The worker's debug output should also have a category of its own, so it can be switched off without silencing everything else.

Today `WorkerRun` builds a `Thread` from strings and a number: the AT port, the data port, the IP, a row and a board name. The worker then opens `update.bin` itself. So every test writes the image with `writeImage` beforehand, and `init()` deletes the file between cases. `imageTakenWhenTheRunStarts` exists only to prove that the file is read whole at the start and that rewriting it mid-run changes nothing. Refusals in `imagesRefusedBeforeConnecting` are checked through `QTest::ignoreMessage` on warnings that say "more than the 32256 bytes…". The "no image" row has no diagnostic to check at all.

The root problem is that the worker owns a piece of I/O that belongs to its caller. A file on disk is shared state: parallel runs such as those in `repliesThatWaitOutTheirTries` can only use one image. Failure text that lives only in the log is invisible to whatever starts the worker. I want the caller to hand over everything in one value: host, ports, row, the board already resolved through `boardNamed`, the image bytes, and any reason the image could not be had.

Adding two more constructor parameters would be the obvious alternative. The argument list is already long and stringly typed, though, and the flash-verify tests also need to build the STK500 upload objects from the same description. A single request struct serves the thread and those objects alike. Resolving the board once through `boardNamed` keeps the name-to-facts mapping in one place. Carrying an `image_failure` string covers the case where the command line could not read the file: the worker refuses before connecting, just as it does for an empty or oversized image. The test helper becomes a small static `request()` that fills the struct from the `ScriptedModule`.

For edge cases, the "no image" row now passes an empty pattern plus the reason "cannot open the image", and it expects that text in `failure_reason()`. The empty-image row passes zero bytes with no failure string and expects "empty". The size limits stay at one byte past 32256 for UNO and 253952 for MEGA2560 and Orvex0, and the wording becomes "larger than the … bytes below the bootloader of a … board". Unknown names such as "ATmega8", "uno", "MEGA2560 " and "" still have to produce no reports. That probably means `boardNamed` returns some invalid board that the worker rejects silently, and I should check it does. The row number must still reach the reports, for example row 5 in the refusal case and row 3 in the complete uploads.

Other callers change along with this file: the real-board worker test, the flash-verify test with its new `uploadTo` and `readBack` helpers, and the throughput measurement with `runWorkers`. All of them now pass image bytes instead of writing a file. The logging move means every `setFilterRules("default.debug=…")` becomes `rudireze.upload.debug=…`, including the temporary enable in `debugLabels`. `imageTakenWhenTheRunStarts` goes away, since there is no file left to rewrite. The `QFile` include and `writeImage` go with it, and `upload/boards.h` comes in.

The tests should pin down three things. First, refused images are reported through `failure_reason()` with a single report, a status of 1 and zero progress, and no data or AT connection is made. Second, complete uploads still match `completeReports` byte for byte against the flash. Third, the debug labels still appear when the new category is enabled.